An ES256 token signed with a P-521 key has no test today, and it should be rejected. ES256 names the P-256 curve, but such a token carries a SHA-256 digest and a signature that is valid for that key. The OpenSSL-backed token tests already cover RSA, ES256, ES384 and x5c signatures, plus an ES384 token checked against a P-256 key. None of them covers a case where the hash fits the algorithm but the key's curve is wrong. I want a foreign-signed token of exactly that kind to fail with the authentication error, so this behaviour is pinned down.

The ForeignTokens fixture builds its material with the openssl tool. It generates an RSA key and EC keys on P-256 and P-384, and writes each public key out as DER. It also makes a self-signed certificate on the P-256 key. A Python step then writes the signing inputs. The fixture signs each input with `openssl dgst` and its own hash flag. It converts the DER ECDSA signatures to raw r‖s, using a per-case width from the `sizes` table: 32 for es256 and x5c, 48 for es384. OpensslSignaturesVerify checks that these tokens verify and that forged ones fail with kJSONErrorAuthenticate. It also checks an ES384 token against the P-256 key. That last case differs from the key in both hash and curve, so it cannot tell whether the verifier relies on the curve or only on the digest.

The gap is a token whose algorithm and hash agree but whose key is on another curve. I generate a P-521 key and add "ec521" to the loop that exports public DER, so `ec521.pub.der` exists. I add a signature case "es256p521" that signs with `ec521.pem` and `-sha256`, under a plain `header("ES256")`. Using real openssl output keeps the signature sound. If I hand-built the bytes, a rejection could just mean the bytes were broken, and the test would prove nothing.

The raw width has to be 66, because a P-521 coordinate takes 66 bytes. With 66 in `sizes`, `der_to_raw` pads r and s to the key's size, which gives a 132-byte signature. That length is not the 64 bytes ES256 normally carries. So the verifier may refuse the token on signature length before it ever compares curves. The test pins the outcome, not which check fires, and I will word the comment carefully. I also need to confirm that the P-521 PEM and the SPKI DER load through the same code paths as the other curves.

On the test side, I load a KeyStore from `ToBase64` of `ec521.pub.der` and decode the "es256p521" token with it. I expect `Decode` to return false and `LastError()` to be kJSONErrorAuthenticate, the same code the wrong-curve and forged cases use. I still need to check how the loop over cases in OpensslSignaturesVerify picks its entries. If it walks every generated token and expects success, the new one must stay out of it, or that loop will fail.

The fixture already chains every openssl call into `made`. The extra key generation, export and signature will therefore stop the suite cleanly if the installed openssl cannot produce P-521 keys. That way a missing tool shows up as a failed setup rather than a confusing result in the verifier.